Querying Win32_Process through the native service costs the same whatever the query asks for. "SELECT Name FROM Win32_Process WHERE ProcessId = 1234" still lists every entry under proc/ and, for each one, reads stat, status, io, cmdline, the exe link and counts the fd directory. A Get by object path does the same work and then keeps one result. On a busy machine this is slow and needlessly hits many files. Lookups by process id or handle, filters by name, and narrow select lists should only touch the processes and files they need. Results must stay the same.

Today EnumerateProcesses takes only the context. It fills its pid list from NumericEntries("proc"), and the producer calls ReadProcess for each pid. ReadProcess reads stat and drops the process if stat is missing or names another pid. It then reads status, io, cmdline and the exe link, counts the open fds, and only after all that works out the image name. Nothing the query says reaches this code, so each instance costs the same whether the caller wants one property or all of them.

The services layer can now pass a WbemQueryHint. It carries Required, the properties the condition pins to a set of values, and Selected, the select list. Get fills Required from the object path's keys. The hint is advisory, because the service still checks every condition. That lets me cut work whenever I'm sure, and fall back to full reads whenever I'm not, without ever returning a wrong result. I take an optional hint in EnumerateProcesses, and optional reads made from it in ReadProcess, rather than filtering afterwards. Filtering afterwards would still pay for every file read, and the reads are the whole cost.

There are three savings. First, the pids: if ProcessId or Handle is required, I enumerate only the listed values, sorted and deduplicated, instead of listing proc/. I accept only plain decimal text that fits in 32 bits. Text like "1.0" or "0x1" might still equal a pid under WQL's comparison, so any value I can't read safely sends me back to the full listing for that key. Named pids may not exist. That is fine, because the stat read fails and ReadProcess returns null.

Second, the name: I move the cmdline and exe reads up to just after the stat read, ahead of the status, io and fd reads, and compute the name with ProcessImageName right there. If Name is required, I compare the name with WqlCompareText, the WQL text comparison, and return null when it matches none of the values. A process with no name at all is also skipped. The status, io and fd reads never happen for those processes.

Third, the optional files: status is read only if some memory or thread-count property is wanted, io only for the operation and transfer counts, and fd only for HandleCount. Wants covers both the select list and the properties WHERE tests, so a condition on WorkingSetSize still gets real data. The default ProcessReads reads everything, which keeps existing callers of ReadProcess working.

A lifetime detail: RequiredValues returns a pointer into the hint, but the producer outlives the call. So State keeps its own copy of the names and repoints Reads.Names at that copy. The header needs to include WbemInstanceSource.h, and the registration probably has to use the hinted ProviderInstanceSource constructor. That still needs a look.

Tests should check these cases:
- WHERE ProcessId = n returns only that process, and a missing pid returns nothing.
- "ProcessId = 1 OR ProcessId = 1" returns one row.
- A non-decimal value falls back to the full listing and still gives correct results.
- A name filter is case-insensitive as WQL is.
- Selecting only Name leaves the status, io and fd figures null.
- A Get by path still finds the process.